The double sin, cos and sincos variants that have no inline argument reduction send every large-argument lane to the scalar fallback, and the marked lanes are then finished strictly one at a time. Each lane's reduction is a long dependent chain, so a vector with many large lanes costs roughly the sum of those chains, with little overlap. I want such calls to finish all their marked lanes together so the work can overlap. The results must stay bit-identical to the per-lane fallback, and unmarked lanes must be left alone. Other kernels should behave as they do now.

Today `body::finish_lanes` spills the inputs to aligned arrays and hands them to `lane_loop` along with the kernel's `Fallback`, then reloads. `lane_loop` saves ymm6–ymm15 in full into a 320-byte buffer aligned to 32. For each set bit of the mask, in increasing order, it issues a `vzeroupper` with xmm0–xmm5 clobbered and calls the fallback with every spill pointer offset by the lane index. At the end it restores the saved registers. This is correct and generic, but the fallback only ever sees one lane at a time.

The cost shows up in the double trig kernels without the inline reduction, the ones where `full` is false. For them every large lane takes this path. The reduction and the following pi/32 step form one dependent chain of roughly 160 cycles, and one call per lane gives the out-of-order core little to overlap. A routine that sees all marked lanes at once can run every reduction first and the polynomial steps afterwards, each as a loop over lanes, so the independent chains interleave. That routine has to live next to the scalar trig code, which exposes `sin_lanes_fallback`, `cos_lanes_fallback` and `sincos_lanes_fallback`. Each takes the mask followed by the same spill arrays the lane fallback would get at offset zero.

On the dispatch side I want a kernel to opt in. Changing `Fallback`'s signature for every kernel would touch far more than needed, and the per-lane loop can't be made to overlap generically because the fallback is opaque to it. So `body` gets a constexpr `batch_fallback`. It is true only when `K::lanes_fallback` exists, found through a `requires` check, and is non-null. Non-null matters because the kernels declare the member unconditionally but set it to nullptr for the full variants, which keep the lane loop. `finish_lanes` then calls either a new `lane_batch` or the existing `lane_loop` inside the same `std::apply`. The register save and restore asm moves into two inline helpers so both paths share it unchanged.

`lane_batch` keeps the contract of the loop where it matters. ymm6–ymm15 are preserved in full, and the upper halves are cleared before the call with the same clobber list. It clears them once rather than per lane, since there is only one call. The mask is passed through as-is, converted from `uint32_t` to the `unsigned` the batch signature takes. The lane loop's increasing order is no longer guaranteed. That should be harmless because lanes are independent and write only their own slots. Still, the batch routine must write nothing for unmarked lanes, because the code after the spill relies on which lanes came back through memory.

The edge cases all sit in the batch routine. Lanes that never reach the reduction have to go through the same scalar routine the lane fallback uses, or the bits could differ. Those are tiny, zero, infinite and NaN inputs, including signalling NaN payloads. Lanes on either side of the reduction method's boundaries are included too. For sincos, the sine and cosine of a lane must come from the same reduction, exactly as the lane fallback does it.

The test should pin down bit equality, not just accuracy. Build random 16-lane inputs mixing a pool of awkward values with random magnitudes across the exponent range, and pick a random 16-bit mask. Prefill the outputs with a fence pattern, then run each lanes routine. Every marked lane must match the per-lane fallback bit for bit, and every unmarked lane must still hold the fence.